Tab completion for the shell's arguments takes its facts from scattered places. It reads the help text to guess which arguments take true or false. It gets alternate spellings from the parser's private alias list. It has its own hard-coded list of which arguments name a local folder. When an argument is added, renamed or re-aliased, completion can quietly drift from what the parser accepts and what status shows. Completion should offer exactly the argument names and aliases the program accepts, mark the yes/no ones correctly, and offer folder completion wherever an argument names a local folder.

Today completionTables gathers verbs from verbNames, then walks argumentHelpTable. For each entry, takesBoolean looks for a "\nsyntax:\n" section and checks whether its first line mentions both "true" and "false". Aliases come from argumentAliases in the parser, and an alias inherits boolean-ness only when its target name is already in booleanArguments. The local-path rules are spelled out by hand: "local" as folders-only, "src" under put and send with settings().local as the base folder, and then any alias whose target is "local". Each of these is a separate source of truth, and the help-text scrape breaks as soon as someone rewords a syntax line.

The project is moving argument knowledge into one argument table, where each row carries a name, up to two aliases and a ValueSyntax. The parser already resolves names through that table via argumentNameFor, and argumentAliases is going away. So I rebuild completion from argumentRows. For each row I take the name and both alias slots, skipping empty ones. I list each one as an argument. I mark it boolean when the syntax is boolean or imageFlag, and I add a folders-only local path when the syntax is localFolder. Aliases get the same treatment as the name because they come from the same row, not by a second lookup. I count imageFlag as boolean because such an argument is typed as true or false too, which the help scrape only caught when the text happened to say so.

The src rule for put and send stays explicit. It depends on the verb, not on the argument's syntax, and its base folder is settings().local. I keep those two verbs in a small loop. The resulting order changes: names now sit next to their aliases, and folder entries come before the src entries. Completion probably doesn't care about order, but I'll check that nothing indexes into these vectors. This file no longer needs argument_help.h. It needs argument_table.h instead.

The table test already pins rows to help entries and rules out colliding typed names. A completion test should still check that "lcd" is a folders-only path, that "justPrint" and "JUSTPRINT" appear as booleans if justprint's syntax is boolean, and that src completes against the local folder only under put and send.